Reading a pasted grid, template or candidate layer currently happens inside the engine's load functions, mixed with logging and writes to the cube. I want the text reading available from the paste side on its own, with the same failure messages, so it can be reused and tested without an engine.

Right now `grid` in the engine checks the text size, tests for a letter template, blanks the border lines and calls `parse_cells`, and `layer` checks the size and calls `parse_cells`; both then log and write `e.cube.G99`. The parse rules and the engine side effects are mixed together, so the reading cannot be tested without an `Engine`. I'll move the reading into the paste header as `read_grid` and `read_layer`. They fill a cube and return either nullptr or the exact log string. `read_grid` also reports a `GridKind` so the caller still knows whether to load a template, a layer or a full grid. I'm returning the message strings, not an error enum, because the engine only needs to log them verbatim.

The edge cases need care. The kind has to be set to Template before the template checks fail, because "Temlate Read" is traced even when the template is rejected. A layer read directly with 80 characters or fewer logs "No grid" followed by "Improper Layer". Inside `read_grid`, though, text that short is rejected first with "No Grid Found". The engine side shrinks to a shared `load_layer` plus the kind dispatch. Tests should cover each message and the kind reported for each input.